The look of a list's pictures cannot yet be changed through the document. It should become a document setting like the show settings. Changing it should be undoable, and listeners should be told when it changes, whether by an edit, an undo, or opening or merging a file.

Right now Document::announceAfter emits setsChanged, launchSettingsChanged, showSettingsChanged and fileNameChanged according to what the applied ListCommand reports. Document has changeLaunchSettings and changeShowSettings, and each one skips apply when nothing differs. The look is starting to live in DocumentData, and the commands are learning to report ChangesLook. ChangesLook defaults to ReplacesFile, so replacing and merging a file count too. The document still never emits anything for it and has no entry point to set it. So I mirror the show path. announceAfter emits lookChanged when the command says so, and changeLook wraps ChangeLookCommand in apply with the step text. It bails out when the look equals data_.look, so a no-op edit leaves no empty undo step.

I keep this inside the command system rather than setting data_.look directly. That way undo and redo come for free, and announceAfter covers both directions. The header needs lookChanged and changeLook declared. Tests should pin down several things: an equal look adds no undo step, a change emits lookChanged on apply and on undo, and opening a file emits it too.